When the display is resized, its BGPic's working planes stay at the old size. That leaves the picture mismatched with the new display. The BGPic should be rescaled to the new dimensions, with optional smoothing, reusing the scaling the image objects already do for ScaleBGPic.

Today the header lets the display code reach the image objects through hook pointers, such as qxFreeDisplayExtras and qxEndDisplayRedirect, each filled in by the owning module and left NULL when absent. Nothing lets the display code ask for a BGPic to be scaled. The scaling logic sits inline in cmdScaleBGPic: it skips when the size is unchanged, caps width*height against 0x7FFFFFFF/4, renders at the new size via renderAtSize, then swaps in the new bitmap, mask and alpha planes. I'm pulling that into qxScaleBGPicPlanes so cmdScaleBGPic and a display resize share one path. The new function also rejects dimensions below 1 with ERR_BADDIMENSIONS, which cmdScaleBGPic probably already guarded through qxComputeScaledSize.

I'll declare qxScaleDisplayBGPic as a function pointer in this header rather than calling the image code directly. That matches the existing hook pattern and keeps the display layer independent. A NULL hook means the BGPic keeps its size. The image objects still need to assign the pointer on init and clear it on close, and the resize path must call it and pass on errors. Tests should check that a resize rescales the planes, that an unchanged size is a no-op, and that ScaleBGPic behaves as before.